The build-record decoders in the asn namespace use OCaml-style "_of_str" names (exec_of_str, console_of_str). These read oddly beside encode_exec and are easy to misread. Rename them to read as decode operations, matching the encoder, and update every caller: fuzzer, tests, benchmark and comments.

Today the whole-record decoder is asn::exec_of_str and the console-list one is asn::console_of_str. The encoders are named encode_exec and console_to_str, so a reader has to work out that "of_str" means "decode from bytes". I want decode_exec and decode_console, which pair naturally with encode_exec. The signatures stay as they are: both take a string_view and return std::expected with a one-line error string. Only the names change. I am not adding a compatibility alias, since the callers are all inside the project and can be updated together. Other helpers are getting the same treatment (uuid_of_string becomes parse_uuid, pp_error becomes describe), so this fits that cleanup.

Every call site has to follow. That covers the header and its definition, the fuzz target (its opening comment and the call whose result is checked against encode_exec), the stream test, the benchmark, the HTTP and extract tests, the uploader tests, the edge-case tests, and the exec_of_pieces comment. Behaviour does not change, so the existing round-trip and streaming-agreement tests are what confirm it. A build that compiles with no leftover reference to the old names is the real check.